The measuring view's exports are too narrow. Saving the picture always writes it at whatever size the plot happens to have on screen, so a figure for a paper or slide needs the window resized first. The CSV export carries only pitch, even though the view also tracks formants and intensity, so anyone who wants those numbers cannot get them out. The Save dialogs also open somewhere unrelated to the sound. I want to save the picture at a chosen size. I want the selection exported with every layer's frames in one table. The dialogs should open in the sound's own folder.

Today the header declares WritePicture(path), which writes what is shown as PNG, or as SVG when the name ends in .svg. It declares WritePitch(path), which writes the pitch of the selection, else of what is shown, as CSV. ExportPicture and ExportPitch wrap both and put a failure in a box. The view keeps only the sound's display name in m_strName, so nothing knows where the sound lives on disk, and the dialogs have no sensible folder to start in.

For the picture I'll give WritePicture and ExportPicture an optional QSize defaulting to invalid. Invalid, or the plot's own size, means "as shown". Any other size must pass CPictureSizeDlg's limits, 200 to 8000 per side. A different width means different pixel columns, so the existing spectrogram can't just be scaled. It has to be recomputed for the shown stretch at the new plot width. If that fails, the failure text goes into the scene's no-picture message rather than a stale image. For the table I'm replacing WritePitch with WriteLayerTable and ExportPitch with ExportLayerTable, built on measure::LayerCsv. That gives one row per frame with pitch, confidence, F1–F3 and intensity. It fails when no layer has a track yet or the file cannot be written. Keeping a pitch-only path alongside seems pointless, since the table is a superset. The menu item's text becomes "Save Selection as CSV…".

For the folder I'll add SetSoundFile, storing an absolute path or empty, and ExportFolder, delegating to measure::ExportFolder. Temporary and cache locations count as nobody's work, so they fall back to home, and so does having no file. Tests should pin down the CSV header, the exact row count and 10 ms spacing over a selection. They should check that an unwritable path gives exactly one message and no file, and that sizes out of range are refused.